Some lines in the test helper that compares reading from a file with reading from memory run past the width the rest of the code keeps to. Rewrap them so that nothing a reader or diff tool sees gets truncated. The behaviour must stay exactly the same.

In CompareWithFile one check is a single long line: when the file read fails, it fails the test unless the sink holds exactly the one message produced by the memory read. It says "file and memory reject with other messages". Other long lines are being wrapped alongside it in tests and in the file-writing code, probably to fit one column limit. The fix is to move the Fail call onto its own indented line under the if. That keeps the condition readable without adding braces, and it matches how the neighbouring checks keep one statement per condition.

Nothing in the logic changes. The comparison against the one-element vector built from fehler stays as it is, and so do the message text and the later check on the cut-off line warning. There is no new behaviour, so no test needs to pin anything down. The existing tests only have to compile and pass as before.